Form1's design (its caption, control placement, the click behaviour, the seconds-since-midnight clock and the message-box title) is tied up in Qt code with hard-coded pixel numbers. It should live in one Qt-independent place, in twips, so it can be reused and checked apart from the widgets.

Right now Form1 sizes itself to 213 by 206 and places Command1 and List1 with literal pixel rectangles that a comment says are 96 dpi at 15 twips each. The static Form1::SecondsSinceMidnight reads QTime::currentTime(), Command1_Click builds a SeededRandom and runs Sigilflipper itself, and kApplicationTitle sits in the message-box header. I want the design in a separate form module under sigilflip::form1. It keeps the twip rectangles and captions, converts twips to pixels at a given dpi, and owns the clock and the click logic. Form1 then only turns those twips into device-independent pixels at 96.

The clock moves out of Form1, so the default Clock argument and the test both have to point at the new function. The old test only checked the range and ordering. Since the clock is no longer QTime, it should also show that the clock reads local time as Qt sees it: within 60 seconds after Qt's reading, or else a wrap past midnight. A float conversion of a time just before midnight might round up to 86400, so I allow that value. A failure message with both readings will make a mismatch easy to diagnose.